The console updater decides whether a status text is a progress update by matching its wording: "x / y kb" amounts and "Unzip... [n/m]". A step text that happens to look like that gets throttled or dropped. A progress text in any other wording is printed every time. The sender already knows which kind each text is, so the console should use that instead of guessing. Step texts must always print, in order. Progress texts stay limited to ten a second and must never print after a later step. Separately, when the update cannot start because no usable version record exists, the console should decline to go on launching and remember that this happened, so the caller can report it.

Today ConsoleDialog overrides SetStatusText and does all the slot handling itself. It maps slot 3 to 0, drops anything outside 0..4 and seeds the defaults "Current File", "Total" and "Patch Server :" in the constructor. It then classifies each text with IsProgressText. Progress texts only overwrite m_lines and set m_progressPending. Outside Terminal mode, every other text is queued in the m_changes deque and signals m_news, but first QueueProgressBeforeChangeLocked either lets the waiting progress go out or drops it. In Terminal mode, lines 0 and 2 also feed TrackAmount so the speed and time left can be shown. The weak point is IsProgressText. It is a guess from the wording, and it is the only thing that decides whether a text is rate-limited or queued.

The fix is to stop guessing and take the kind from the writer. I plan to make SetStatusText a base-class entry point that calls a protected WriteStatus(slot, text, kind), and to keep the slot state in a shared StatusSlots object. I could instead keep the console's own queue and just pass the kind in. But LastValueSurface and RecordingDialog each repeat the same slot-3 and bounds logic with their own mutex and arrays. A single StatusSlots with a journal setting removes all three copies. The console uses Journal::Steps, which keeps every step text in order plus the progress texts that came before them. RecordingDialog uses Journal::Every so tests see every write. In Terminal mode only the newest text per line matters, so I still need to check how StatusSlots handles that under Steps. Waiting also moves there: Wake calls m_slots.Wake(), and m_mutex only guards output, m_drawnLines, the progress timer and the printed bar positions. IsProgressText and the condition variable go away.

On the printing side, PrintJournalLocked takes the journal entries and prints step texts always. It prints progress texts only while the ten-per-second rate allows one, so a progress text that is still waiting when a later step arrives is dropped, not printed after it. TrackRatesLocked replaces the inline rate tracking. TrackAmount now takes the kind: a sample is added only for a Progress text that parses as an amount, and anything else, including a step that merely looks like an amount, resets the measurement. Slot 3 must still land on line 0, and the defaults should presumably come from StatusSlots now that the constructor no longer sets them. I need to confirm that.

The unusable-version-record case gets a CannotStart hook. The window asks whether to cancel launching. The console has nobody to answer, so it sets m_versionRecordUnusable, raises the same yes/no message through AfxMessageBox so it reaches the error stream, and exposes versionRecordUnusable() for the caller. RecordingDialog overrides CannotStart with an empty body because its tests start their workers themselves.

Tests should cover these points:
- In Lines mode, a step text worded like "1 / 2 kb" is printed every time.
- A progress text followed at once by a step is either printed before the step or not at all.
- Progress texts never exceed the rate.
- In Terminal mode, a step on line 0 resets the file rate.
- RecordingDialog's new Kinds(slot) reports the right kind for each text, and slot 3 is counted as line 0.
- CannotStart sets the flag on the console.